The note editor window and the HTML note window each keep their own copy of the same verse-place logic. Both track the book, chapter and verse, both own the three position lists, and both answer a book, chapter or verse choice and a previous or next verse the same way. Because of this, the two windows can drift apart when one of them is fixed. The two windows should share one implementation of this navigation, and what the user sees should stay the same.

Today FenNote derives from FenLecture and keeps its own livre, chapitre and verset. It creates a ListesPosition, corrects the place with ListesPosition::Corriger, and wires LivreChoisi, ChapitreChoisi and VersetChoisi to SelectionLivre, SelectionChapitre and SelectionVerset. A book choice goes to chapter 1, verse 1, and a chapter choice to verse 1. FenNote also adds its own back and forward buttons (Alt+M and Alt+P) and connects them to VersetPrecedent and VersetSuivant, which call data::VersetPrecedent and data::VersetSuivant and then Aller. FenNoteHTML repeats the same pattern nearly line for line, using Back and Forward instead. I'm moving all of that into a shared base, FenVersetNote. It takes the page, the register and the place, holds the fields and the lists, and treats Aller as a virtual hook that each window overrides.

In FenNote, Aller has to become protected and override. It keeps its current behaviour: it saves or lets go of a changed note before moving, and it does nothing when the save fails. ChargerNote stays private. FenNote now calls AjouterRetourAvance, as FenNoteHTML already does, instead of adding its own buttons. Whether the Alt+M and Alt+P shortcuts still apply depends on what AjouterRetourAvance sets up, so I need to check that. The window title is built after the base constructor, so it uses the corrected place. FenNoteHTML still reaches listes->Livres() in its constructor, so the base has to make listes available to subclasses. Tests should pin down these cases: a book choice lands on chapter 1, verse 1; previous and next step correctly across chapter edges; and a failed save leaves the lists on the old place.